Sharing a command's passes across the pool's threads costs too much when the passes come close together. A command posts pass after pass with only a few microseconds of caller work between them, yet each time the worker threads have already gone to sleep and must be woken through the system. On a virtual machine, that wake-up and the wait for the slowest thread cost more than many of the passes themselves. The automatic retouch of a 24-megapixel portrait on 8 cores spent a fifth of its time this way. Back-to-back jobs should reach already-running threads without this overhead.

Today a pool thread that finishes a job goes straight back to FWake.wait under FLock and sleeps until the predicate FStop || (FJob && FGeneration != seen) holds. The poster takes FLock, sets FJob, bumps FGeneration and wakes one thread, which wakes the rest. So every pass pays a system wake-up per thread. The gap between passes is only a few microseconds of the caller's own work, and the threads are asleep long before it ends. That wake-up latency, multiplied by waiting for the slowest thread, dominates on a virtualized host.

I want a thread that has just run a job to spin briefly before sleeping, watching for the next generation. I cap the spin at 500 microseconds so an idle pool does not burn a core for long. Spinning on FGeneration itself would mean reading it without the lock, so I add an atomic FPosted. The poster stores it with release ordering inside the locked section right after ++FGeneration, and the watcher polls it with acquire ordering after dropping the lock. FStop becomes an atomic as well, so the watcher can see the pool ending without the lock. Each poll runs a short batch of Pause() before checking the clock, which keeps steady_clock calls off the hot path.

After watching, the thread re-takes the lock and falls into the same condition wait as before. The wait re-checks the predicate, so a job posted in the gap is never missed, and the spin works only as a fast path. I only watch when there is nothing to do yet: not stopping, and no unseen job already pending. I still need to check that every other use of FStop works with an atomic; plain reads and assignments should. A test should post many small jobs back to back and check that every chunk runs exactly once. It should also destroy the pool while threads are watching and confirm they exit promptly.